When two songs on one album have titles that share a long common start and differ only near the end, the scan merges them into one song, because identity only compares the part of the title that gets stored. Each such track must stay its own song.

The test adds two tracks on the same album whose titles share 60 'b' characters and then differ: one ends in " Allegro", the other in " Adagio". Its comment says "Titles that differ only past the stored field are two songs." So the stored title field is probably shorter than these titles. When a song is matched against existing rows, only that stored prefix is compared, and the two tracks collapse into one. The exact field width still needs checking. The fix probably goes in the song lookup. It should compare the full title, or keep enough extra to tell the two apart, rather than the truncated column value. Simply widening the column would only move the limit.

The test should pin down that scanning both files gives `cut.tally.created[SongTable]` equal to 2. I also keep the existing expectation that a rescan leaves albums Unchanged. Any fix must not make truncated titles look changed on every scan.